Streaming responses cost too much on the client. Every server-sent event is copied into its own string, checked for an error by one JSON parse, and then parsed again in full into a response structure. Each piece of text added to the running output also comes back as a fresh string. A long completion therefore allocates many times per event. I want a steady stream to allocate nothing per event except the text it actually adds. What the user sees must not change: the same text and reasoning, the same trimming of leading line breaks, the same error and finish-reason detection for chat, FIM and local chat.

Today `FTalvaneRequestState::DecodeNewBytes` builds a local `TArray<FString>` on every call and has the `FTalvaneSSEDecoder` fill it with one string per event. `DecodeEvent` then does the work in two passes. First it calls `TalvaneManageBody::IsErrorDocument`, which deserializes the event into a `FJsonObject` to look for an error document. Then it parses the same string again, through `StringToNimbrelFIMResponses` or `StringToNimbrelChatResponses`, into a full response structure. It reads only the choices' text, content, reasoning content and finish reason from that structure. On top of this, `AppendWithoutLeadingBreaks` returns a new `FString` for every piece: a copy, or a trimmed copy made through `RemoveStartWrapInLine`. The per-event cost is structural. It is not caused by one bad loop.

My plan is to stop turning events into strings at all. I will swap in a byte-level SSE decoder that reports each event as an offset and length into its own buffer. I will pass those bytes straight to a stream-delta reader. The reader decides in a single pass whether the event is an error and which choice fields it carries, and it converts only the strings that are kept. Both objects live as members of the request state, together with the `Events` array, which I `Reset()` instead of re-creating. That way their buffers carry over from one event to the next. I considered keeping the string decoder and only merging the two parses. That would still leave a string allocation per event plus the response structs, so it does not reach the goal.

The error check has to keep its meaning. `IsErrorDocument` received a local-refusal flag when the protocol is `NIMBREL_LOCAL_CHAT`. The reader now takes the protocol, so it has to apply the same rule; I still need to check that it does. I will leave `IsErrorDocument` itself in place, because other callers probably use it on whole bodies. With the struct parsing gone, the response and JSON-stream headers can come out of this file.

The branch between FIM and chat becomes one loop over the reader's choices. For FIM I take `Text`, for chat I take `Content`, and I append `ReasoningContent` in both cases. This relies on the reader leaving the fields of the other protocol empty, so a FIM event adds no reasoning. I will note that assumption in a comment. `bFinishReason` still ORs in any non-empty finish reason. The event ranges point into the decoder's buffer, so they must be consumed before the next `Feed`. That holds, because `DecodeEvents` runs immediately after `Feed` and after `Finish`.

`AppendWithoutLeadingBreaks` changes to append into an output string the caller passes in, instead of returning a new one. When `Text` is still empty, it skips leading `'\n'` and `'\r'` characters. It then appends the rest to both `Text` and the output with `AppendChars`, and skips the append entirely when nothing is left. I believe this matches what `RemoveStartWrapInLine` did for leading breaks, but I should confirm it removed nothing else, such as other whitespace. If a piece is made only of line breaks, `Text` stays empty, so the next piece is trimmed as well. That matches the old behavior. The header comment and the signature change together.

Tests should pin down the following. Chat content and reasoning accumulate identically when the stream arrives in arbitrary chunk splits, including splits inside multi-byte UTF-8 and across event boundaries. FIM text comes from "text" and yields no reasoning. Leading CR/LF is dropped only before the first real text. Error events set `bErrorEvent` for plain chat, and under the local-refusal rule for local chat. A finish reason in any choice sets `bFinishReason`. Bytes arriving only at `Finish` are still decoded.